When a clip's index job is dropped and the library ignores "stop", the file it ran on is never closed on the board. Only its settings get deleted once the library returns. Each such file should be closed on its board first, and only then should its settings be deleted. The server and the board should end with every opened file closed.

Today CleanupPlay hands the settings to the dropped index job, and the job deletes them when the library returns. CleanupPlay only calls File_Close when the settings are still its own. So a file whose index job outlives it is never closed: its settings go away while the file is still open. The close has to wait for the job to return, but it has to happen while the board that opened it still exists. Closing from the job thread itself could run after the board is gone. So I have the finished jobs hand their files back, and I close them from the app's own paths: CloseStradisBoard calls CStradisGraph::CloseDroppedFiles before the board is torn down, and a new CloseDroppedBoardFiles does the same, but only when the graph type is GRAPH_STRADIS.

The graph also drains the hand-backs in Play, in CleanupPlay and in GlobalDeInit. A board generation number, taken when the file opens, probably keeps a file from being closed against a newer board than the one it was opened on. The test must check the journal order for one set of settings: the index build that stored twenty.stx returns, then File_Close of those settings, then their delete. It must also check that File_Close and File_Open counts are equal, with exactly one File_Open.